The preset-name dialog (for naming a section, module or LFO preset) can only be built by opening it modally, so a test cannot check its title, message, text field or button labels for clipped or cramped text. Expose the fully built dialog window without showing it, so its layout can be inspected.

Right now show_preset_name_dialog does everything itself. It constructs a juce::AlertWindow on the stack with the QuestionIcon, applies preset_name_alert_colours from the default look-and-feel, calls fill_preset_name_window, centres the window on the given area, and runs the modal loop. When modal loops are not permitted, the result is simply -1. No caller can get hold of the built window without blocking in runModalLoop. The text-fit checks being extended to handle juce::AlertWindow and plain juce::TextButton probably need exactly this window to inspect.

I'll split the construction into a function that returns the coloured, filled window, not yet shown. I'll declare it in the header next to fill_preset_name_window and deliver_preset_name. It returns std::unique_ptr, since an AlertWindow is a Component and cannot be returned by value, so the header needs <memory>. Having the test repeat the colour-and-fill steps would let the test drift from the real dialog, so I won't do that. show_preset_name_dialog should build through the new function and keep its centring, modal result and delivery of the "preset_name" text. A test should build the window through the new function and assert that its message and button texts fit.